When a lines file ends early, the log misreports it. A segment cut mid-way gets two messages for one fault. A file that stops after a complete segment is said to end inside that segment. The log should name the true place, with its line number.

At end of input, read_lines calls end_segment on whatever segment is open. That call probably logs the "has N records where its count says M" mismatch. Then, if the segment is not the last, it also faults with "ends in segment %d at record %d". So a single truncation gets reported twice. A file that stops right after a whole segment (for example, a count of 0 read in full) is reported as ending inside that finished segment at record 0. A cut-short final segment gets only the count mismatch and no "ends in" message at all.

I want to split the end-of-input handling into two cases, instead of calling end_segment and then patching the message. If a segment is open, its count is sound and its index is below that count, fault once with "ends in segment %d at record %d". Otherwise, if segments are still missing, fault with "ends before segment %d", naming the next segment. In that second case r.segment is still reset so the segments already read stay whole. Whether the open segment in the first case is left in a usable state without end_segment still needs a look. The test should pin the line-number prefix for the cut-short case. It should also cover a file that stops after segment 1 with a zero count, expecting "line 6: ends before segment 2" and used(0) equal to 1.